The benchmark's workload table has no entries for the units passes that handle clock times, percentages, temperatures and dotted numbers. Their cost cannot be measured on their own. Each should be timed over every line of the corpus, without the pipeline's gates deciding which lines reach it.

The benchmark file keeps a list of named workloads. Each one is a lambda that runs one entry point over a line and returns the output size, for example measurements through `expand_measurement_units` or normalize through `normalize_default`. The four passes now live behind `number_passes.h` and are wired into the pipeline steps. There they only run when a gate lets them: `contains(t, "%")`, `mentions_temperature`, a colon or dash, a dot. Timing them through normalize would mix in every other step, and the gates would leave out most lines. So I call the passes directly, one workload each, with a short comment saying they skip the gates. That also covers the cost of passing over text the pass leaves as written.

`expand_clock_times` needs a `ColonStyle`. I pick `contextual` because the header's own example uses it. The option default probably needs a look to confirm it matches. The other three take only the text. I add the include for the new header. Nothing needs pinning in tests here; the pass tests cover behaviour.